The ini-file class still names its private members with an "f" prefix (fLines, fSectionNames, and so on). That no longer fits the project's naming, which is moving to lowerCamelCase functions and "m_" members. Bring the members into line so the codebase reads consistently.

The class keeps its parsed state in five private members. fLines is the vector of Line records. fSectionNames holds section names in file order. fFirstSection maps a folded name to its first section index. fMerged maps a folded section to folded keys and their values. fProfileLines maps a folded section to folded keys and their line indices. The comment on Line::section also refers to fSectionNames. Elsewhere the project is renaming functions such as TextLines to textLines and ExceptionTracking::Start to start, so the "f" prefix now stands out. I'm renaming the members to m_lines, m_sectionNames, m_firstSection, m_merged and m_profileLines, and fixing the comment to match.

This is a rename only: types, comments on meaning and layout stay as they are. Every use in the class's source file, including reindex(), has to follow, and any friend or test code reaching these members needs a look. A compile confirms nothing is missed. The existing tests for parsing, lookup and section merging should pass unchanged, since behaviour must not move.